The climate run's per-record activity filter is slower than it needs to be. For every wind record above the speed threshold, it recomputes whether the direction is within 90 degrees of the shore normal, even though most records give whole-degree directions and the shore normal is fixed for the whole run. Only the fetch-table part of the test is remembered today. The filter is wanted to cost less per record on long wind records, while marking exactly the same records active as it does now, including directions that are fractional or outside 0–359.

In runClimate, each record is active if it is valid, its speed scaled by speedFactor reaches settings.threshold, the wrapped angle between its direction and settings.shoreNormal has a magnitude under 90, and SeaDirections::faces says the nearest fetch row has a positive fetch. SeaDirections keeps a 360-entry table of int8 values, starting at -1 and filled in lazily, so that the fetch lookup runs once per whole degree. The wrapAngle and fabs test, though, sits in the loop and runs for every record that gets past the speed test. Since shoreNormal does not change during a run and the directions repeat, that work can be remembered in the same table.

I plan to widen the cached question from "has fetch" to "blows onshore over a fetch". The class will take the shore normal along with the fetch table and will be renamed to match, and a private helper will do the angle test first and then the fetch test. blowsOnshore will cache the helper's result for whole degrees in [0, 360) and call it directly for anything else. The loop then makes one call after the speed check. I am keeping a separate cache keyed on the shore normal out of scope, because the existing table already has the right key and lifetime. Because the cache lives inside a single runClimate call, one shore normal per instance is correct.

The results must not change. The angle comparison stays strict (under 90), fractional, negative and 360-or-above directions still go uncached, and short-circuiting still skips the lookup for invalid or slow records. A test should compare the active flags against the old rule for whole-degree and fractional directions, for directions exactly 90 degrees from the normal, for rows with zero fetch, and for out-of-range values such as 360 or -10.